The XML reader accepts processing instructions whose target contains a colon, such as "<?a:b x?>". With namespaces in effect, a PI target has to be a name without colons. Such documents should be refused as not well-formed, like other malformed PI targets already are.

Today the reader checks a PI target character by character. It rejects an empty target and any of <>/=?&"'. It accepts letters, '_', bytes at or above 0x80, and after the first position also digits, '-' and '.'. It also lists ':' as a letter, so "a:b" and "x:" pass. In namespace-aware XML a PI target must be a name without colons, and a namespace-aware reference parser such as expat rejects these. So ':' should leave the letter set completely. I won't move it to the non-initial characters, because a colon is wrong at any position. The "invalid token" failure stays as it is.

The tests should pin a colon in the middle, "<?a:b x?><a/>", and a trailing colon, "<a/><?x:?>", which also covers a PI after the root. The header comment should list colons among the refused targets. In the fuzz comparison, our reader skips PIs without reporting them. A non-ASCII target is the same lenient name rule, just not visible in the event log, so inputs with one should probably be skipped there like non-ASCII element names.